When a caller has the hourglass cursor up and then opens a file dialog, for example "Uložit do souboru..." in the zoom view, the dialog shows the hourglass too. The dialog should show the ordinary cursor while it is open, and the caller's cursor should come back once it closes, whatever the result.

Today TvFileDialog::Execute selects m_fileName if one is set and then hands the dialog straight to platform::seams().execFileDialog. Whatever screen cursor the caller had set stays in place for the whole modal session. Callers that show crHourGlass around a save therefore leave the user staring at a busy cursor inside a dialog that is waiting for input. I want to read the current cursor from CursorDefault in vtool.h, which probably also switches to the default cursor, just before the dialog runs. A qScopeGuard then calls SetScreenCursor with the saved value on every exit: a chosen file, the empty-result return, and an exception. Fixing this in Execute, not in each caller, covers every file dialog at once.

The test replaces execFileDialog, records Screen::Cursor() from inside it, and checks that it is crDefault there. It also checks Screen::Cursor() after the menu command finishes, which in that test is again crDefault.